The code that decodes gzip and deflate in HTTP bodies and the RemObjects decompression each have their own private zlib inflate wrapper. The two differ: one keeps the z_stream inside the object, the other keeps it on the heap. Tests also build compressed bodies by hand in several places. I want one shared way to own an inflating zlib stream, and one test helper for compressed data, so the copies don't drift apart.

Right now the content decoder has a local TInflater that holds its z_stream as a member. It calls inflateInit2 in the constructor, calls Fail when that doesn't return Z_OK, and calls inflateEnd in the destructor. Copying is deleted, but the stream still lives inside the object. zlib keeps a pointer back to the z_stream, and the RemObjects wrapper's comment says exactly that: its stream goes on the heap behind a unique_ptr with a custom deleter. Two wrappers with different lifetime rules is the thing to fix. I'll move to the shared heap-owning handle that the rtl ZLib header provides through NewInflateStream(window bits).

The difference in window bits has to survive. Inflate passes AWindowBits through because the same helper handles gzip, zlib-wrapped and raw deflate. RemObjects uses plain MAX_WBITS. Each caller should keep its own error instead of the helper throwing, so here a null handle still goes to Fail("zlib could not be initialised") and the content error category stays the same. The rest of Inflate dereferences the handle into a z_stream& and does not change. Tests should keep covering gzip, zlib, raw deflate, multi-member gzip, layered codings and trailing junk, using the shared Compressed helper instead of each file's own deflate code.